Backup runs need to know which network shares are mounted. Today, resolving a request's archive path and checking whether source and target folders are present ignore shares entirely. The backup path should take mounted shares into account, and every caller, tests included, has to supply them.

Right now BackupRun is built from the rows, the events sink and the run settings. Archive paths come from BackupRequest::archivePath() with no further input, and folderPresent is a static call. Nothing in that path can ask which shares are mounted. So the share lookup becomes a constructor dependency of BackupRun, and archivePath takes it as an argument. I'm choosing an explicit collaborator over adding one more lambda to RunSettings. Tests can then hand in a RecordingShares, and the production callers can pass the objects they already hold, m_shares in HeadlessBackup and m_services.shares in BackupJob. folderPresent turns into a member call so it reaches the same shares.

This small-stick test fixture builds a BackupRun directly, so it needs a RecordingShares member with nothing mounted, passed between events and the settings. With no share mounted, the existing tests should behave exactly as they do now. Share-specific behaviour belongs in its own tests, probably next to BackupRun.